The GUI tests for the camera view take longer than they should. Each test slot builds and shows its own top-level window, and some slots set up nearly the same scene just to check one more thing. The double-click test also re-checks the properties dialog's title and its degree-to-radian display, which the dialog's own tests already pin. I want fewer windows opened and no duplicated checks, while keeping the same guarantees: a picture is decoded only once it is shown and is stretched edge to edge, a click moves focus and highlight, and a double-click edit is stored and signalled.

Today `TestView` has three slots. `pictureDecodedOnlyOnceShownAndStretched` builds a lone `TfrmView` named "Nose" with a camera holding `drawnPicture(0.5)`. It asserts that `showsPicture()` holds and that the picture box is not yet decoded, then resizes the view to 300 by 260, shows it, waits for exposure and waits for `decoded()`. Finally it grabs the box and samples sky colour at the top and field colour at the bottom, two pixels in from both side edges. `clickFocusesAndHighlights` builds a page with two views, `a` with an empty camera and `b` with `drawnPicture(0.3)`, shows and activates the page, and checks focus signals. Both slots pay for a shown, exposed window.

The two scenes overlap. View `b` already holds a picture and is shown inside a real page, so it can carry the decoding and stretching assertions. I'll fold the first slot into the second and name the result `aPictureIsDecodedOnceShownStretchedAndAClickFocuses`. Before the page is shown I assert that `b->showsPicture()` holds and that its box is not decoded. After `test::activate(page)` I wait with QTRY_VERIFY for `decoded()` and run the same edge-to-edge colour sampling on `b`'s grabbed box. The focus spies and clicks follow unchanged. Assertion order matters here: the "not decoded" check must come before `page.show()`, otherwise it proves nothing about decoding waiting for the show.

The picture box must stay wider than 200 pixels for the `shown.width() > 200` check to hold. At the current page width of 560 shared between two views, it probably comes out too close to that bound once margins and spacing are taken off. I'll widen the page to 760 to leave room. The sampling at x = 2 and width − 3 still proves stretching only if the box fills its view, which is what the old test relied on too. The colours and tolerance of 20 stay the same. `drawnPicture(0.3)` has the same sky-over-field layout as the 0.5 one, so the expected colours should still apply, but that is worth confirming when running the test.

In `doubleClickEditsTheCameraAndTheViewShowsItsValues`, the modal callback currently captures the dialog's window title and the text of `edtYaw`. Afterwards it compares them to "Camera Properties (Rear Suspension)" and "0.672". The dialog tests already check the title format and the three-digit radian yaw in the field (for a "Front" camera with yaw 0.6719). Repeating that here couples the view test to dialog formatting. I'll drop both captures and keep the retype to 0.5, the delete-image click and OK. I'll keep the assertions that matter to the view: `camera.yaw` equals 0.5, the image is empty, and `cameraChanged` fired once. I'll shorten the comment to say that a new yaw (the dialog shows radians) and no picture are stored. What I give up is the proof that the view passes its own name into the dialog title. I accept that for now, but it should still be confirmed that the dialog suite's title check covers the same formatting path.

The slot declarations in the class must be updated to match: two slots go, one new one comes in. Nothing in the dialog tests needs to follow from this file, though they are being consolidated in the same spirit.

The merged test must still pin four things. The picture is undecoded before showing and decoded after. The box is stretched at both side edges, top and bottom. A click on either view emits `focusChanged` and highlights as before. The double-click edit stores the typed yaw, removes the picture and signals once.